Feeding points into the trace overview costs more than it should. Every point currently updates a span at every zoom level, so the per-point work grows with the number of levels, and this is the hot path when large traces load. Taking a point should usually touch only one block. Spans returned for any level and index, including the still-growing newest blocks, and the bounds must stay as they are today.

Today Take compares the row's finest-level block with OpenBlock. On a match it walks all of Spans and folds the value into the back of each level's deque. Otherwise TakeElsewhere resizes every level's deque to reach the row's index and takes the value there. So even the common case, a point landing in the same finest block as the one before, does work for every level. Since a finest block lies within one block of each coarser level, I can keep the newest block of each level apart from the closed ones. A point then goes only into the finest open block. When a row leaves that block, an Advance step folds it into the coarser open blocks. Each level whose index changes appends its open block to its closed deque, padding skipped indices with empty spans, and opens a fresh one. This relies on rows arriving in ascending order, as the Take comment already states.

Several other places have to follow. Span must merge the finest open block into a coarser level's open block, since that data has not been folded in yet. Clear must reset the open blocks and their indices. AllocatedBytes counts only the closed deques. Tests should check that spans at every level match the old results for ascending rows with gaps, including queries on open blocks mid-stream, and that Clear restores the empty state.